During a run the status bar's step count is redrawn for every cell. The count should update at most about once a frame so runs are not slowed by status repaints. When the run ends or its result box appears, the final count must still be shown.

Today QtRunHost::SetStatusText goes straight to TMainForm::SetStatusText, which calls StatusBar->showMessage once for every cell. The status bar is repainted far more often than anyone can read it. I want to route the run's per-cell text through a pacer that lets at most one message through per frame, and that can flush the waiting text with ShowWaiting. That flush has to happen both in ShowResultBox before the result box appears, so the last count stays beside the report, and in RunExecute after the run, however it ended. Ordinary status text should still be shown at once, through the pacer's immediate path.

This test file depends on messageChanged firing for every step. The live-against-replay test records the pixels at each "歩" message and compares them with the replay, so pacing would make it skip steps and lose its meaning. For this test I set the pacer's frame length to zero so every count is passed through, and include the pacer's header. The pacer itself still needs its own test: with a nonzero frame, messages get dropped, and after ShowWaiting the bar shows the latest text.